Today only the built-in "admin" account can open the operation log (rizhi) or change and delete members. Any owner account should be able to do this, and only cashiers should be refused. The log should also show the role of whoever performed each action.

At present the audit log dialog's activate() refuses and closes the screen for every account except "admin". MemberSearch::canChange likewise lets only the built-in account, matched by its name exactly as typed, modify or delete members. Tying permission to one literal account name stops shops with several owners from working normally. The rule should depend on the session's role, owner or cashier, and not on who logged in by name. I am rewording the comments on AuditLogDialog and activate() so they describe the role rule. The log listing will also show each entry's role, so readers can see whether an owner or a cashier acted.

I am not adding a second hard-coded name, because that would keep the same fragile rule. The implementation still needs to read the role from Session. It probably also needs the role stored with each log entry, which I still have to check. Tests should cover three cases. An owner with any name can open the log and change members. A cashier, even one named "admin", is refused, and the screen closes at once. Each log entry shows the role of whoever performed it.